Today the signal graph is run by a free function that walks the node chain again on every audio block. The plugin also rebuilds its two input-filter stages on every chunk. I want the way a loaded graph runs to be settled once, when the graph is prepared (including how many lanes it uses), and then reused for every block.

While doing this, an effect node with no processor should output silence into its buffer instead of leaving whatever was there. Today downstream nodes can read stale samples.

Right now `runGraph(head, bank, sampleFrames, ...)` is called per block. In the plugin, `processChunk` builds a fresh array of two `WavefrontSeries::Stage` entries for the bass and lo-mid filters each time, and passes them in with the input pointer. Everything the graph needs is known when `prepareGraph` builds it: the nodes, the buffer bank and the input filters. Only the frame count and input pointer change per block. So I am turning this into a `RunPlan` object. It is built from the head node, the bank, optionally the input-filter stages and a lane count, and exposes `run(frames[, input])`. `PreparedGraph` stores the plan, and `processChunk` just calls `graph->plan.run`. The stage array moves into a helper, `inputFilterStages`, so the no-graph path and `prepareGraph` share it. `prepareGraph` takes the lane count as a new parameter, and its callers still need to be checked to see what they pass. The fuzzer builds one const plan and runs it twice, so `run` has to be const and reusable across block sizes.

The processor-less effect node is the behavioural change. Under `runGraph` such a node simply skipped its work. Its output buffer kept earlier contents, and a later node reading that buffer would probably pick up stale audio from a previous graph or block. Writing zeros is the predictable choice, and it lets the plan treat every effect node as producing output.

Every test switches from `runGraph` to `RunPlan(head, bank).run(n)`. The node-by-node reference comparison in the equaliser series test probably moves into a shared comparison helper. The renamed test, `FxNodeWithoutProcessorWritesSilence`, should pin down three things. The first n samples of the output buffer are exactly zero. The sample just past n is still untouched, so the silence respects the frame count. The guards stay intact.